Starting many uploads at once starts them all immediately. Each one takes a thread, a network client with its sockets and an open file, so a large batch can use up the system's descriptors or threads. Uploads beyond what the system allows should wait in their rows, say so in their log, and start as others finish.

Today the StartUploadThread hook creates a TUploadThread and calls Start() on it directly, so every upload runs at once whatever the limits are. Downloads already wait for room in the runs' room through StartSoon with a room cost, and a batch commit now has its own cost. Uploads should work the same way, not through a separate queue of their own. I'll give the upload thread a cost constant, cUploadRunRoom{8, 1}. It is my estimate of what one run holds: the event loop's pipe, libcurl's wake-up pair and socket, the file being read, and the service call. The hook then calls StartSoon with that cost.

While a run waits, the user needs to see why. I'll override StartWaitsForRoom to set fvWaitingForRoom and write the "upwaitingforroom" text to the upload's log. Execute clears that flag when the run really starts.

The upload list probably needs to read the flag and show the waiting image, the way downloads do, and that needs a check. I also need to check that stopping an upload still waiting for room ends it cleanly, with no transfer and the terminate handler called. A test like the download one should pin this down. It should set a small room capacity, start more uploads than fit, and check that the waiting rows log the text while the running rows don't. It should then stop one waiting upload and check that the others go on.